The test sources do not follow the project's formatting style. In this texts test file, the includes are out of alphabetical order and one assertion runs past the line width. Both should be brought into line with the formatter, so the files can be checked automatically and future diffs stay clean.

The texts test file sorts its includes almost alphabetically, but "entryrules.h" sits before "defaulttexts.h". In the closed-gate test, the EXPECT_EQ comparing dialogs().texts() with the "Após este aviso digite senha para acesso !!!" list goes beyond the column limit that the other test files are being wrapped to. Nearby test files show the same drift in the same pass: access specifiers indented by two spaces, long initializer lists put one entry per line, and long calls broken after the opening parenthesis. So this looks like a formatter pass over the whole test tree, not a fix for one file.

The right move is to produce exactly the formatter's output: swap the two includes and break the assertion after its first argument. I will not hand-tune the layout, because that would fight the tool. Behaviour must not change. The message string, the expected values and the test logic all stay identical, so the existing tests are enough, and the only check needed is that they still build and pass.